The schedule's start view should offer a way to see the due dates from the dogs' health booklets. They belong in the same kind of grid window the deadline lists use, with export, help and exit. Today that window is fixed. Its band holds only the title picture and its three buttons, and its grid is filled once, when it opens. A health due-date list needs more than that. The user must be able to choose a period in the band and reload the list without closing the window. The band may also need its own buttons, with status text like the others.

Today `GridWindow` builds its band in `buildBand`. The band's `QHBoxLayout` is a local `row` holding the logo, a stretch, and the `cmdEsporta`, `cmdGuida` and `cmdEsci` buttons. The `StatusHints` object is also local to the constructor, registered once with `addPictureButtons(band)` and the backgrounds. `showEvent` calls `m_grid->setRows(readRows())` on each non-spontaneous show, and `m_grid` is private. A subclass can say what rows to read, but it cannot put anything in the band, cannot have a late-added button take part in the status strip, and cannot refill the grid after opening.

The health due-date window needs all three. It needs controls for a period, a button to apply it, and a way to push new rows. I keep the layout and the hints as members, `m_bandRow` and `m_hints`. I add three narrow protected hooks: `showRows` to replace what the grid shows, `addToBand` for a subclass's own controls, and `addBandButton` for an extra picture button of the band's kind. I considered making `m_grid` protected, or letting subclasses override `buildBand`. Exposing the grid hands over more than a row swap needs. A virtual `buildBand` would not dispatch to the subclass while the base constructor runs. Hooks called from the subclass's own constructor avoid both problems. `showEvent` now goes through `showRows` too, so there is a single path that fills the grid.

`bandButton` builds the path ":/export/%1.svg" from a bare name. A subclass's artwork probably lives under a different resource prefix, so the helper now takes the full resource path. The three existing calls pass ":/export/esporta.svg", ":/export/guida.svg" and ":/export/esci.svg", which are the same paths the format string produced before. Their artwork does not change.

Placement is the main edge case. `addToBand` inserts at index 1, right after the logo and before the stretch, so the controls sit on the left. Each call also inserts at 1, so a second call's widget lands before the first one's. A subclass should pass one container widget rather than calling it several times. `addBandButton` looks up `cmdEsporta`'s index at call time and inserts there. The new button ends up after the stretch and just before export, and several calls keep their order. It parents the button to `cmdEsporta->parentWidget()`, which is the band. `addPictureButtons` only saw the buttons that existed when it ran in the constructor. A button added later therefore needs an explicit `m_hints->addHint(button, button->statusText())`, or the status strip would stay silent over it. Controls put in with `addToBand` get no hint.

Other code has to change as well. The header needs forward declarations for `QHBoxLayout` and `StatusHints` and the two new members. Its comment should also say that the grid can be reloaded from a period chosen in the band. The start view gets a `btnSanitarie` button that frmScadenzario connects to the new window. The window itself, and its reading of the health records, is separate work.

A test should pin down several things. The three stock buttons keep their artwork and order. A button from `addBandButton` sits immediately before `cmdEsporta`, and its status text appears in the strip on hover. Controls from `addToBand` sit between the logo and the stretch. `showRows` replaces the grid's contents rather than adding to them. The first opening still reads the rows exactly once.